Deep zooms do not survive a save and reload. Each real in the parameter file keeps only 15 significant digits, so the view centre, magnification and Julia constant come back rounded, and the reloaded picture drifts from the saved one. Saving and reopening should restore the view exactly. The other values may stay rounded to 15 digits, and existing files must still load.

Today every real goes through the same 15-digit formatting. The round-trip test pins this: a Magnification of 1.959183673469388 comes back as 1.95918367346939. It also puts a NaN in JuliaX and a negative infinity in JuliaY to show that non-finite values survive. For the view that rounding is the bug. At deep magnification the lost digits are the position itself. I will keep the 39 classic lines unchanged for older readers. The exact texts of the view values go after them as extension lines, and the reader reads those up to a byte bound once the 39 lines are in. Widening every line instead would change the format for fields that don't need it.

A non-finite centre, magnification or Julia constant cannot be navigated, so the loader will refuse such files. The test therefore has to move its NaN and infinity to fields outside the view, RedStart and GrnStart. The loader test for non-finite reals moves to lines 13 and 26 for the same reason. The round-trip test should pin four things. Magnification comes back bit for bit. JuliaY set to 0.1 + 0.2 comes back bit for bit, and that value needs more than 15 digits. RedStep with the long value still comes back rounded to 15 digits. NaN, negative infinity and the smallest denormal still round-trip in the colour fields. Every 15-digit text the writer produces also has to read back, including values near the largest double.